Tables inside list items come out at the wrong indentation. The pipe rows get a fixed amount derived from list depth and the indent options: at least four spaces, or tabs. That amount often does not match the column where the item's text starts, so the table can fall out of its item or be misread. Also, nothing separates a table from whatever follows it, so a line written right after the last row is read as one more table row. Tables in list items should line up with the item's content, and every table should be followed by a blank line.

Today `frame_table` takes the options and, inside a list item with a nonzero `list_depth`, builds an indent with `list_indent`. That helper uses `2 * list_depth - 1` levels. With tabs it writes that many tabs. With spaces it multiplies the levels by `list_indent_width`, clamps on overflow, and never goes below four spaces. Only lines that begin with `|` get this indent. After the table it makes sure the output ends with a line break, and nothing more. So "- Text" followed by a table gives four-space rows, depth 2 gives six, and width 3 at depth 2 gives nine. None of these numbers has anything to do with where the item's content actually starts: column 2 for "- ", column 3 for "1. ", or more for wider markers.

The real fix is to indent to the item's content column. The list code now works this out: `append_indent` returns a column width (a tab counts as four columns), `marker_columns` counts the marker's characters, and the result reaches the context as `item_indent`. Text already uses it, since `write_piece` now writes `context.item_indent` spaces instead of `4 * context.list_depth`. Given that, I drop `list_indent` and the options parameter, along with the `<algorithm>` and `<limits>` includes, and write `item_indent` spaces. I could have patched the depth formula instead, but the indent options never tell us the marker width, so any formula would keep getting it wrong. I also stop testing for a leading `|`. Instead I indent every non-empty line that starts where the output is at a line break. That covers stray lines and anything else the table text might hold. Empty lines get no trailing spaces.

The second problem is the missing blank line after a table. In GFM, a line directly under the rows continues the table. So once the line break is ensured, I call `ensure_blank_line` whenever the table wrote some text and we are not inside a table cell. A table inside a cell is rendered differently, and a blank line there would break the cell. When the text is empty, as with an omitted table, the output must stay as it is: "abc" still gives "abc\n\n" and nothing extra.

Edge cases. A caption comes first and starts with `*`, so the text before it is left alone. The caption line continues the item's line and is not at a line break, so it gets no indent. The blank line after it is a bare "\n" and stays unindented. The rows after it are indented. When `item_indent` is 0 nothing is indented at all, and the rows sit flush after "- Text". Trailing spaces and tabs before the table are still trimmed when the text does not start with a caption. The stray-row path in `convert_table` needs a matching look. It should put the strays at the item's content column too, and the walk probably indents further lines there already.

The tests change as well. The list-item tests now set `list_depth` to 1 and vary `item_indent`. Indent 2 should give two-space rows under "- Text", with and without trailing whitespace. Indent 5 after "x\n" should give five spaces, indent 0 no indent, and each case should end with "\n\n". The tabs and width-3 cases no longer belong here, because `frame_table` no longer reads options. Those belong in the list tests, where `item_indent` is computed.

The framing-elsewhere cases with table rows all gain a trailing blank line. That includes the context with `inline_mode` and `in_code` set, which shows the table is written the same way everywhere outside a cell. The omitted-table case pins down that empty text adds nothing. The caption case pins down that the caption stays on the item's line while the rows are indented to two spaces.